The simulation driver tests check many things that are also checked elsewhere: the sweep axis for single, cycled and decreasing sweeps, how point counts round, the first noise value, the linear baseline, and which slot overlaid curves go into. Each of these restates, point by point, behaviour that the whole-run script scenarios probably already exercise. Maintaining this duplicate coverage slows every change to the driver. The wanted outcome is a smaller driver test file that keeps only the checks nothing else makes, with no real loss of coverage for the simulation driver.

Right now SimulationDriverTest has many fine-grained tests. SingleSweepAxis pins SweepPoints, NumberOfPoints, FirstPoint, LastPoint and the PotentialX values at 0, 1 and 101 for a 0 to 1 V sweep in 0.01 steps. CycleMirrorsTheSweepIncludingTheVertex checks that a cycle doubles the points and mirrors the axis, and that "3 cycles" repeats it. PointCountRoundsHalvesToEven and DecreasingSweep cover rounding and a negative sweep direction. FirstNoiseValueFollowsTheGenerator recomputes the generator's first Box-Muller value by hand. BaselineRunsFromIStartToIEnd checks the TxtI0 to TxtI1 ramp. There is also a standalone CurveSlot test for SelectCurveSlot, which checks wrapping after five overlaid curves and the fit-mode case.

The issue is overlap. These tests restate, line by line, what whole runs already produce. Any change to how the driver builds its axis or adds noise means fixing several brittle assertions. The noise test is the worst case: it copies the generator's constants (199017, 24298, 99991) and its formula into the test, so the test breaks together with the code instead of checking it independently. The same cleanup is going on in the analytical tests. There, the Nicholson table, Randles-Sevcik and following-reaction cases are being left to the script scenarios analytical_sweep and analytical_kinetics. In the dispatch and semi-differentiation suites, overlapping cases are being cut as well.

I will remove these seven tests rather than rewriting them more loosely. Loosening them would keep the maintenance cost and most of the duplication. The tests I keep are the ones that pin behaviour that is easy to lose and awkward to see through a script: TooManyPointsStopTheRunWithItsMessage, NoiseIsDeterministicAndGaussian, ChargingCurrentFollowsTheSweepDirection and RunSimulation FitModeKeepsTheImportedAxis. The deterministic-noise test still guards reproducibility without copying the generator's arithmetic. The charging-current test still exercises the sweep direction and the charging recurrence.

Edge cases need a look before I drop anything. Halves rounding to even, the repeated vertex point in a cycle, and the sixth overlay wrapping back to curve 1 are subtle. I need to confirm that some scenario or remaining test would still catch a regression in each of them. The fit-mode branch of SelectCurveSlot is the one I am least sure about. If nothing else reaches it, I should keep a short check of it somewhere rather than lose it quietly. The same applies to the baseline on a cycled sweep returning to IStart at the last point.

Other things to check afterwards. Once the noise test is gone, <cmath> functions and std::floor may no longer be used in this file, although the remaining tests probably still use std::fabs-style helpers or none at all. The includes need checking so nothing stale is left behind. The same goes for whatever header declares SelectCurveSlot, and for the Sweep helper's optional cycle argument, which the remaining tests may no longer pass. The fixture helper Total should be checked too, to see whether it is still used. The removals in the other files follow the same principle, and the updated header comment in the analytical test file points readers to the scenarios.

No new test is needed for this change. What matters is that the build stays clean and the remaining driver tests still pass unchanged. The script scenarios should still run the cycled and decreasing sweeps with noise and baseline switched on, so that whole-run results keep pinning the axis, the baseline and the noise.